The NTFS and ext2 stream classes each keep their own copy of the same restore-progress state: a stream header buffer, the count of header bytes taken, the count of bytes written, and the count of extra sectors. Each class resets these on its own in startWrite. This duplication makes it easy for the two to drift apart. Both should share one definition of this state, with the same behaviour as today.

Right now the NTFS stream header declares `header[kHeaderBytes]`, `headerBytes`, `bytesDone` and `extraSectors` as separate members. Its startWrite zeroes each of them and memsets the header. The ext2 stream does the same in its own order and also initialises them in both constructors. Both classes feed the fields to `takeStreamHeader` and `writeThroughOpening`, and both grow `extraSectors` in writeData. I'll move the four fields into a small template, `StreamProgress<kHeaderBytes>`, with a `clear()` that resets the counts and zeroes the header. Each class then holds one `progress` member.

I'm keeping the fields public on the struct and not wrapping them in accessors. The existing calls take raw pointers, such as `&progress.headerBytes` and `&progress.bytesDone`, so plain fields keep those calls unchanged. The accessors `getHeader` and `getExtraSectors` should forward to `progress`. Every use in the .cpp files, including the `extraSectors != expected` check in endWrite and the header CRC read, has to go through `progress`. The constructor initialiser lists in both classes and the copy constructor must be updated too, and a default-constructed `StreamProgress` has to start cleared. Tests should check that a restore after a fresh startWrite behaves the same for both formats, including the extra-sector count that endWrite compares.